A store that has values written to it before its file has ever been read loses them. The first read either replaces them with the file's contents or, when there is no file, empties the store. Writing a value and reading it back can therefore fail. For example, with no file at all, writing s\v=1 and then reading it returns nothing. Values written before the file is read should survive that first read. They should sit alongside the file's values and take precedence over them, because a store should keep what was written to it.

Today `TZvCustomAppMemoryFileStorage::Reload` sets `FFileLoaded` and then calls `ClearContent()` when there is no file name or the file does not exist. Otherwise it calls `LoadContent`, and on an exception it clears and reports through `DoError`. Either way, whatever the store held before is discarded. That is fine once the file has been read, since a reload should reflect the file. It is wrong before the first read. Until then the in-memory content holds only writes made since construction, or since a `BeginUpdate`/`EndUpdate` that set the location and file name without reloading. A later read probably triggers `Reload` through `NeedsReload` and wipes those writes.

I'll capture `AsString()` at the top of `Reload`, but only while `FFileLoaded` is still false. After clearing or loading as before, I'll lay that text back over the content if it is not empty. Skipping the load is not an option, because the file's own values must still appear. So the fix is a merge, with the written values winning. I need a new pure virtual on the base class that overlays content in the form `AsString` produces. The ini storage implements it by parsing the text into a scratch `TMemIniFile` and writing every section and key into `FIniFile`. Restructuring the early `return` into an else branch lets the overlay run in every path, including when the file cannot be read. In that case the store still gets cleared and the error is reported, but the pending writes come back.

The existing unreadable-file test sets content with `SetAsString` before any read. Under the new rule that content would count as pending and survive. The test needs a `Reload` first, so that the old content comes from after a read. A new test should pin down two cases. In the first, there is no file and a written value reads back. In the second, there is an unread file (checked with `FileLoaded()`), a key gets overridden, a new section is added, the file's untouched key is kept, and the flushed file comes out in the expected merged order.